The frequency, root-locus, time and nonlinear Go paths, and the margin, limit-cycle and describing-function computations, do not say which loop document they run against. That model is reached implicitly, so both the window and the CLI silently depend on global state. Each of these should take the document explicitly, so callers decide which system is analysed.

Today FreqGo takes only the FREQSTAT record, the curve choice, the chart geometry, pens and the display list. It passes the record to ComputeDescribingFunction or ComputeResponse, and those fetch the loop model on their own. The sibling Go functions RootGo, TimeGo and NlinGo work the same way, as do ComputeMargins and ComputeLimitCycles. The dependency on the current system is therefore hidden. I want a SYSDATA& doc as the first parameter, threaded straight through to the compute call. The record keeps holding view settings and results, and the document supplies the model.

I keep the geometry, the range setting, ClearError and the draw steps as they are, so only the source of the model changes. The header declaration of FreqGo needs the same signature. A forward declaration of SYSDATA is probably enough there, as in the nlin header. The callers in the freq window and in `render freq` pass Sys(), and the CLI freq command passes Sys() to the compute calls it makes directly. A test should check that a given doc yields the same response and describing-function output as before. If the compute step fails, FreqGo should still return false with the error pending.